When a clause of "be" has no predicate but has a subject before the copula, and a question word or a "how" phrase comes right before that subject, the UD conversion leaves the question phrase where the source parse put it. Examples are "I know what it is", "It proves how fanatic they are" and "We remarked on how nice they are". The source parse usually makes "what" the verb's object, or "how fanatic" its predicate. The treebank instead makes that phrase the predicate of be, with the subject and copula under it. When a bare preposition comes before the phrase, the treebank treats the clause as adverbial and the preposition as its marker. The output should match that, so these common constructions stop scoring as errors.

In the branch of SchemeToUd that handles a form of be with no predicate, the code already covers a fronted predicate (it takes "pred") and a "what" that heads a free relative, checked through free_relative_of_be. Nothing covers a question phrase that the source parse attached to the governing verb, or to a preposition of that verb, instead of to the copula. So "what" in "I know what it is" comes out as obj of "know". The clause of be then has only a subject and a copula, and it hangs from the verb as ccomp.

To fix this I add a branch after the fronted case. It looks for the word just before the first word of the copula's subtree. It applies only when the copula has a living "s" child before it and a living governor. From that word it climbs at most three heads, stopping if it reaches the governor or leaves the span before the clause. It accepts the word when it hangs from the governor itself, or from a Prep that hangs from the governor and sits immediately before the phrase's first word. The phrase then has to be a bare "what", "who" or "whom" with no living child, or an A/Adv with a "how" child in front of it. I check word identity rather than category because the "what" is tagged N like any object. That is why "I know this it is" has to stay unchanged. I could widen free_relative_of_be, but these are interrogative complements, not free relatives. The counts in the comment (65 cases are the predicate of be, 7 are not, most of those "for what it is") also favour a separate, narrower test.

Once I find the phrase, I attach it to the copula as "pred". I expect the existing predicate handling to raise it over the subject and copula, and the expected test outputs (3:nsubj 3:cop) depend on that, so I need to confirm it. I also deal with a preposition sitting right before the phrase's opening position. If that Prep hangs from the same governor and has no living children left after the move, I re-attach it to the clause as "mark" and relabel the clause "advcl". I take the governor before I move anything, and the childless check keeps me from stealing a preposition that still governs something else. Positions at or below 1 return -1, so sentence-initial clauses are left alone. For this I need small helpers: first_position, which recurses over living children, and has_living_child.

Edge cases: a "how" phrase whose "how" is not a child of the adjective is not matched. A chain that reaches the governor itself stops the search. A phrase that hangs from the copula's own subtree falls outside the clause's opening position, so it is not considered.

The tests should pin down four cases. "I know what it is" should give ccomp with "what" heading nsubj and cop. "It proves how fanatic they are" should keep advmod under the adjective. "We remarked on how nice they are" should give mark on "on" and advcl. And "I know this it is" must stay as obj with a separate ccomp.